In the print centre dialog, the rows in the order lists do not get the heights they are meant to have. The freight, picking, outbound and putaway lists all ask for tall rows, and rows that carry several document numbers ask for room for each one. What we see instead are default-height rows, with the stacked numbers squeezed or cut off. The dialog's pictures also fail to show, because they sit in the resources of the static core library. Rows should take the heights they ask for, and the pictures should load whenever the dialog opens.

Today every row in the print centre sets its height through a size hint built as QSize(-1, height). The rows with no numbers in fillFreightOrders and fillOutboundOrders do this, and so do the fixed rows in fillPickingOrders and fillPutawayOrders. setNumberListCell does it with cell->height() + 11, and each line inside makeNumberListCell does it with kNumberLineHeight. The intent is clearly to say "any width, this height". But a QSize with a negative width is not valid, and Qt discards a size hint that is not valid. When it drops the hint it drops the height along with it. So every row falls back to the default height, and the list cells holding several numbers get clipped.

The cure is to pass a width of 0 instead of -1. A size of (0, h) is valid, Qt keeps it, and a width of 0 does not push the column wider, because the header and the other cells still set the column width. That is the same effect -1 was meant to have. The value has to change at six places. Rather than repeat a bare QSize(0, …) at each one, I will add a small helper in the anonymous namespace that takes a height and returns that size. A comment on it will say why the width is 0, so nobody later "fixes" it back to -1.

I could instead drop the size hints altogether and style the row height through the tree's stylesheet. That would lose the per-row variation that setNumberListCell needs: a row's height depends on how many numbers its cell holds. Another option is QTreeView::setUniformRowHeights, but that fixes one height for every row, and these rows differ on purpose. Keeping the hints and only making them valid is the smallest change that gives the behaviour the code already intends.

The missing pictures are a separate cause. The dialog's images are compiled into the static core library's resource file. With a static library, Qt resources have to be registered explicitly with Q_INIT_RESOURCE before use, or the linker may leave the initialiser out. Q_INIT_RESOURCE has to be called from outside any namespace, which is why I will put a file-scope static function after the anonymous namespace closes. Inside it, a function-local static will make sure the registration runs only once, however many dialogs are built. The constructor will call it before ui->setupUi, because setupUi is probably where the icons and pixmaps are loaded. The resource name "printcentre" must match the .qrc file in the core library's build. That library's build setup still needs a check to confirm the .qrc is listed there under that name.

The edge cases are rows that have no numbers, rows that have exactly one, and rows that have many. Cells with many numbers depend on cell->height() + 11 being kept, and before this fix that value was silently thrown away. The stylesheet's 40px item height and kNumberLineHeight should keep agreeing. If the helper ends up needed elsewhere, other list code that uses QSize(-1, …) probably has the same problem and is worth searching for.

A test should fill each of the four lists and check each item's size hint. The height should equal the requested value and the size should be valid. For a row with several numbers, the test should also check that the visual rect of the row fits the embedded list widget. A second test should build the dialog and assert that a known resource path from the printcentre bundle resolves, for example that a QFile on it exists.